The per-file report from the message download controller only says whether an incomplete file was deleted. A file the decoder found short but kept looks like a normal success. The new command-line download needs to tell users when a file came out incomplete, whether or not it was deleted.

Today TFileReport carries status, error, outputPath and deletedIncomplete. The controller fills deletedIncomplete from deletedIncomplete_, which AssembleParts sets only when decoder_->DeletedIncomplete() is true. If the decoder detects missing parts but keeps the output, nothing in the report says so. The CLI progress and summary code that consumes the file hook therefore can't warn that the saved file is short. The decoder already exposes Incomplete(), so I record that in a new incomplete_ member beside deletedIncomplete_ and copy it into a new incomplete field in the report. I'm keeping the deleted flag rather than merging the two into one state, because existing consumers still read deletedIncomplete. Reading the two together is clear enough: incomplete means short, and deleted means short and also removed.

incomplete_ has to be reset in ProcessQueue together with outputPath_ and deletedIncomplete_. Otherwise one file's flag would leak into the next file's report. Report copies it alongside the others. Tests should cover three cases: a short file that is kept reports incomplete without deletedIncomplete, a deleted one reports both, and a complete file that follows a short one reports neither.